The same small fixed-width text helpers (space padding, left/right alignment, stripping blanks) are copied into several source files, and the copies differ slightly. They should live in one shared place so that every file trims and pads text the same way.

This file has its own trimBlanks. It drops only the ASCII space character from both ends and leaves tabs, other whitespace and inner spaces alone. Other files have near copies of the same idea: a card text file strips trailing blanks, and the summary and file-ops code each define their own blanks. The two blanks copies even disagree: one clamps a negative count to zero and one does not. I want one definition in the shared fixed-width header, included here, and the local copy deleted.

The risk is behaviour drift. QString::trimmed looks like a natural replacement, but it would also strip tabs and other whitespace and change what title26 and the quote parsing here see. So the shared trimBlanks has to keep exactly the space-only rule. Tests should pin down that spaces are trimmed at both ends, inner spaces stay, an all-blank or empty string gives an empty result, and a leading tab survives. The other files now using the header probably need the same check against their old copies.